When an event log line cannot be written, the only trace is a flag that says the last write failed. The operator is never told which file failed or why, and lost lines are not counted. For example, a folder may sit where the month's file should be. The operator should be told once, with the file and the reason, and told again only after writes have recovered. Monitoring must keep running throughout.

Today EventRecorder::record works out currentFile(). It sets m_failed if that path exists but is not a regular file, or if AppendOnlyFile::append does not return Written. The test for monthly files only checks lastWriteFailed() after one event goes into a folder. Nothing names the path or the reason, and lost lines are not counted. So the command-line monitor cannot set a failing exit code, and the window cannot show a notice. Instead of keeping a bool, I will have append fill a FileFault, which carries the text "<native path> (not a regular file)". I will count lostLines, and add a FaultReport callback that fires only when the state moves from good to failing. That way a run of failures gives one report, not one per event.

The test should pin down the de-duplication. Two events written into the folder give lostLines 2 and exactly one report, with that text. Then I remove the folder and write a good event, so lastWriteFailed() clears. A new month with a folder in its place then gives a second report. The znctl monitor and the window get their own hooks and tests.